The pair status codes, flag bits and the "production VM missing" event id are defined only inside the workflow service class. Code that needs them but not the workflows either has to pull in that whole header or keep its own copy of the number; the CLI's failover step, for example, hard-codes 16 for "Failed Over". I want these codes defined once, usable on their own, with every existing BlrSvcWorkflow::NAME reference still working, so the copies cannot drift apart.

Today BlrSvcWorkflow declares the PairStatus enum (STATUS_NO_PAIR at -1 through STATUS_SWITCH_ROLES_FAILED at 20), the PairFlag bits FAILOVER, HIDDEN and REVERSE, and the static constexpr EVENT_PRODUCTION_VM_MISSING, all in its public section next to the progress property names. Because they sit in a class that also brings in BlrCtrl, BlrDB and the error type, other code probably avoided the include and copied the values. The CLI's completeFailover is one case: it keeps a local kStatusFailedOver equal to 16 while already aliasing BlrSvcWorkflow as W.

I will move the codes unchanged into a small header of their own, in a struct BlrPairCodes that holds the two enums and the event constant, and make BlrSvcWorkflow inherit publicly from it. A free namespace or plain globals would also work, but then every BlrSvcWorkflow::STATUS_... and W::... reference in the project would need editing. Inheriting keeps those names resolving, the enum type names included, while code that wants only the codes can include the small header. The base holds only enums and a constexpr static, so it has no state or layout cost. Still, I want to check that deriving a BLR_API class from a plain type draws no export warning on Windows. Next I drop the CLI's kStatusFailedOver and pass W::STATUS_FAILED_OVER to setPairStatus, and I should search for other literal copies of these values. A test should pin the numeric values down, for example STATUS_FAILED_OVER equal to 16, HIDDEN equal to 16 and the event id unchanged, because the database stores them, and it should confirm that the failover step still writes status 16.